The session-notice code tells an outage disconnect apart by comparing the notice's display text with a fixed string. It also spells the "hidden to tray" window property as a raw literal that other files repeat. Either one breaks without notice if the wording or the spelling changes. Outage notices should be told apart by their failure kind, and the property names should have one shared definition.

Right now apply_disconnected skips the status update when notice.text equals kOutageText and an outage retry is pending, because the login screen already shows that. Matching on user-facing text is fragile. Any rewording or localisation of the message makes the guard fail, and the outage line would then appear twice. The notice should say what kind of failure it is, so I check notice.kind against FailureKind::Outage. That means including the failure header in place of net/connect.h. Whatever builds Disconnected notices probably has to fill in kind, and I still need to check each producer.

In apply_outage, the literal "Quorin.HiddenToTray" becomes kHiddenToTrayProperty from the shared window-properties header, the same one client_app.cpp uses for its property names. A test should pin down two things. An outage-kind notice with a pending outage_retry_at leaves status_text unchanged, and other kinds still set it. Restoring a hidden window should also clear the property by the shared name.